The library now refuses any entry whose zstd, LZMA, xz or PPMd stream asks for more decoder memory than a fixed limit (256 MiB by default). The tnzip command-line tool has no way to change that limit. Someone with a legitimate archive built with a huge dictionary cannot extract or test it, and someone on a small machine cannot tighten the limit. tnzip should accept a `--max-memory SIZE` option on every command. SIZE is given in bytes or with a K, M or G suffix. The option should be documented in the header comment and in the usage text, and a bad value should be a usage error.

Today `parseArgs` knows `--oem-cp` as its only common valued option, and it feeds `parseCodePage` into `opt.settings`. The library side now has `TnZip::SetMaxDecoderMemory`, with its default of 256 MiB. The settings struct gains a `maxDecoderMemory` field, where 0 means "the library's default". `TnzipArchive::open` forwards the field only when it is nonzero. So all this file needs is to parse a size into that field, then add the option to the usage text and the header comment.

I want a `parseSize` helper next to `parseCodePage`. A raw byte count is awkward to type for sizes like a gigabyte, so I accept a number followed by an optional unit letter. The unit may be K, M, G or T, in any case, and the multiples are binary. "B" or "iB" may follow the letter, so "512MB" and "512MiB" read the same as "512M". I use `strtoull` in base 10 and reject several inputs: text where no digits were consumed, a leading '-' (since `strtoull` would otherwise wrap a negative number), and `ERANGE`. The unit's position in "KMGT" gives the shift, 10 per step. Anything else after the digits fails the parse, so "12X" or "3Mx" become a usage error and are never silently truncated.

Edge cases drive some of the choices. Zero has to be rejected: it is the "use the default" sentinel in the settings, and a user who writes "0" would otherwise get 256 MiB without a word. The shift must not overflow a 64-bit value, so I reject any value greater than the all-ones value shifted right by `shift` before shifting left. The `strchr` lookup would match the terminator if handed '\0'. That cannot happen here, because the unit string is non-empty, but I still check `*at` so a stray match never counts as a unit. `toupper` gets its argument through `unsigned char`. I need `<cctype>`, `<cerrno>` and `<cstdint>` for these.

The usage text lists K, M and G, and it states the 256M default so users know what they are overriding. I leave T out of the usage text but allow it in the parser's own comment. That keeps the short help short without making T an error. Like `--oem-cp`, the option needs `hasValue`, so a trailing `--max-memory` with no argument falls through to the unknown-option rejection. The header comment at the top of the file gets a shorter description.

For tests, I want `parseSize` checked on the following inputs:
- plain bytes
- each suffix in both cases, with and without "B"/"iB"
- zero, negative numbers and trailing garbage, all rejected
- an overflowing multiple, such as a huge count of T, rejected

End to end, an archive whose entry asks for more than a small `--max-memory` should fail with the library's message and exit status 1. The same archive should succeed once the limit is raised.